The simulated instrument only knows the text protocol, boot mode and the classic and 5xx ROM loaders. So we cannot test the host side of two other update paths against it. One is the Windows-CE file transfer: "A.1300#rate" moves the line to 8N2 at a new rate, the instrument acknowledges with "!" there, and the files follow in checked blocks before a restart. The other is the older Basic-Loader terminal, entered with "A.1220", which waits for the PC's handshake and then takes an S-record file. The simulator should play both, including their timing and wrong-line behaviour.

Today the instrument has four states. OwnLine is simple: the loader baud with even parity in Loader, the configured baud otherwise. OnHostLineChanged only fires the pending start-up line, and Tick only runs the start-up fallback. Dispatch feeds the bytes to whichever component owns the state and collects every answer in one output buffer. OnHostBytes then runs that buffer through Faulted and adds the 5xx parity and framing errors. The host's line is never stored, only compared on the way in.

That single buffer does not fit the new paths. A speed change means the "!" must leave at the new rate. It is only useful once the host has switched there, and it may go out later, from Tick or a line change, not as a reply to bytes. The Basic-Loader prints text at its own rate and goes on only when the PC raises CTS flow control, or RTS when needHandshake is off. So I record hostLine_ whenever the host writes or changes its line. Dispatch will push Actions itself, per state, and the 5xx parity check moves into the Loader branch where it belongs. A Say helper sends bytes only when the host's line is unknown or matches. Otherwise it logs "wrong-line" and emits a framing error or noise according to wrongRate. I pull that noise out of OnHostBytes into a shared Noise function so both paths use it.

OwnLine becomes a switch. WinCE runs at winceBaud_ with two stop bits, and BasicLoader at the loader's baud. LineMatches gets matching cases, with the stop-bit check optional through checkStopBits. ListeningBaud then just returns OwnLine().baud. A text-state speed request saves the text baud, enters WinCE and calls SpeedChange. That arms speedAckPending_, and CheckSpeedAck sends the "!" once the host's line matches and speedAckDelayMs has passed. When the receiver reports a speed request after the transfer ended, I go back to Text at that baud and set restartAfterAck_. The ack then triggers Restarted, which applies versionAfterUpdate and delays the start-up line by restartMs. This restart must not fire on a line change, so I keep startupDelayMs_ and startupOnLineChange_ per start. FirmwareStarted sets them back to the fallback behaviour.

Edge cases. A host that goes quiet in WinCE must not strand the instrument, so CheckIdle returns to Text at the saved baud after idleResetMs. It clears any pending ack or restart and runs from Tick, line changes and incoming bytes. Loader, Basic-Loader and speed requests the text layer might raise during a transfer are taken and dropped. disconnectAfterCommands and disconnectAfterBlocks both end in the new Disconnect helper. So does an aborted Basic-Loader. A config with basic.startInLoader starts straight in BasicLoader without a banner.

Elsewhere I need the WinCEReceiver and BasicLoader components and their configs. TextProtocol needs TakeSpeedRequest, TakeBasicLoaderRequest, DueFault and Note, plus the AskAgain text fault. The header needs the new states, members and accessors for files, blocks, Basic-Loader memory and dumps, and the pty program its options. DumpBasicBinary fills from flashStart up to the highest programmed address with 0xFF.

Tests should check several things. The "!" appears only after the host moves to the new rate at 8N2, and never for a host that stays at the old line. Bytes at one stop bit are refused unless checkStopBits is off. After the final speed change the start-up line comes after restartMs with the new version. Idle reset restores the text baud. The Basic-Loader waits for CTS (or RTS without the handshake) and programs the expected memory. The 5xx parity errors still appear as before.